Today every file the tool replaces is treated like error.json. A link named like the target is followed, the file it leads to is overwritten, and that file's mode is kept. This is right for error.json. It is wrong for the generated page and table, which sit in a possibly shared output folder: a link placed there makes the run write somewhere else. The table must also be assembled whole in memory before it is written. I want the page and table to replace any such link with a fresh file and leave the link's target untouched. I want large output written piece by piece and still placed in one step. Interrupts must keep waiting for the replacement even while other threads run.

Right now `ReplaceFile(path, content, error)` has one behaviour. It writes a temporary file beside the target and renames it into place. A link at the path stays, and the file it leads to is the one replaced. An existing file keeps its permissions, owner and group. Terminating signals are held back until the rename is done, so no temporary file is left in a folder a later scan might read. That suits error.json, which users deliberately link and chmod. The page and the table are the tool's own output, though, and following a link there means their content, and the target's mode, go wherever the link points. I add a `LinkPolicy` argument. `kFollowLink` keeps today's error.json behaviour. With `kReplaceLink`, the link itself gives way, nothing is written through it, and nothing is taken from its target.

The second need is size. A table can be large, and passing it as one string means holding all of it in memory. Writing into the real file in place would let a reader see half a table. So I split the replace into begin, append and finish steps that share one temporary file and one held-back signal window. The `Replacement` state records the first write errno in `failure`, so a failed append is reported at finish rather than lost. It also keeps a `held` buffer, so small pieces are gathered before they are written.

For the link policy test I want the awkward cases, not just the easy one: a link to a private 0600 file, a dangling link, a link to a folder, a link to itself, and a plain existing page of mode 0640. Under a 022 umask, every link case must end with a regular file of mode 0644. The plain page keeps 0640, because an existing file still keeps its mode. In every case the private file keeps its content and its 0600 mode. The directory tree must match what it was before, so a dangling link must not create its target.

The streamed tests should pin the piece sizes around the held block: no pieces, a single byte, pieces that sum to one byte past 65536, exact multiples of 65536, one piece far larger than that, and thirty thousand tiny pieces. The old content must still be in place before finish, and only the one file may remain afterwards. For failure, I lower `RLIMIT_FSIZE` to 100000 and ignore SIGXFSZ, so the appends of 300 rows of 1000 bytes start returning false. Finish must then return `kFailed` with an error that begins "cannot write <path>." and contains ": File too large". Dropping an unfinished handle must leave the old file and no temporary file. I restore the limit and the signal disposition afterwards so later tests are unaffected.

Signals with threads running matter because the kernel may deliver a process-directed SIGTERM to any thread that doesn't block it. `StartThread` is meant to keep those signals blocked in worker threads. Its declaration leaves the header section it sits in now, so where it ends up still needs a look. The test forks a child that starts four paused threads and sends itself SIGTERM. For the one-shot path it does this through the test hook; for the streamed path it does it between appends, with a pause before continuing. The child must die by SIGTERM only after the report holds the full new content, with no other file left.

The Windows test of console interrupts needs the same pairing: idle threads running, and an interrupt landing between two appends of a streamed replace.